Fotolark's capture keys are fixed today. When another program already holds one of them, the program gives that key up without a word, so the user never learns why Print Screen does nothing. Users also want a way to keep the program running quietly in the notification area, so the capture keys stay ready after the window is closed. The icon should come back if Explorer restarts, closing the window should not quit while the icon is on, and a global key should not fire while one of the program's menus is open.

Today the main window's procedure destroys the window on WM_CLOSE unless UnloadCancelled says no. On WM_DESTROY it finishes history, unregisters the global keys and posts quit. Hotkeys come in through WM_HOTKEY to OnGlobalKey, and the key table is a hard-coded list of Print Screen chords and Ctrl+Shift+T, registered silently. BusyWithOwnUi knows about captures, a disabled window and shown dialogs. It does not know about menus, so a hotkey pressed while a menu is open would capture first and then apply the menu's command to the new picture. I track WM_ENTERMENULOOP and WM_EXITMENULOOP in a counter, never letting it go below zero, and let both still fall through to DefWindowProcW.

The class name moves to the header as kMainWindowClass. The key registration can then pass it along to tell a copy of the program itself apart from some other holder. RegisterGlobalKeys now posts kKeysTakenMessage when a key is taken, instead of showing a box right away. The message is only handled after the window is up and the language is chosen, so I handle it here by calling OnKeysTaken. The tray icon reports its mouse messages as kTrayMessage, with the mouse message in lParam, and I hand it to OnTrayMessage. Load calls UpdateTrayIcon after HistoryStart so the option takes effect at start. WM_DESTROY calls RemoveTrayIcon so no dead icon is left behind.

On WM_CLOSE, HidesOnClose is asked first. With the icon on and nothing to lose, the window hides instead of being destroyed. Explorer drops every icon when it restarts and then broadcasts TaskbarCreated. That message id is registered at run time, so it can't be a case label. I compare it after the switch, clear trayShown_ and show the icon again. Tests should check that a taken key is reported once, that close hides while the icon is on, and that the icon returns after TaskbarCreated.